The C++ the compiler generates spells built-in types with Vorn's own names (Int, Void, Char, Long, Bool), so it only builds against a prelude that aliases them. Parameters are always taken by value. Structs with instance fields get no constructors, so they can't be built from field values. The output should use native C++ types, take parameters as const, and give such structs proper constructors.

Right now the emitter writes the source-level type names verbatim: return types, locals, template arguments like Box<Int>, catch clauses and new expressions all come out as Int, Void, Char, Long or Bool. Parameters are copied by value, as in Box::put(T v) or square(Int x). Structs such as Box, Pair, Square::Corner and Cell get no constructors at all. I'll map the built-in names to int, void, char, long and bool wherever a type is printed, not just in signatures. For parameters, a primitive becomes `int const`, while template or class types become `T const &`, because T could be expensive to copy. Prototypes carry the same const, as in `int classify(int const)`.

For constructors, each struct with instance fields gets a default constructor plus one for each leading prefix of its fields. So Pair gets zero-, one- and two-argument forms, and Box gets zero and one. Static members like Box::count are not counted as fields. Shelf and Store have only static fields, methods and nested types, so they get none. Argument names carry a prefix so they don't shadow members in the initializer list. Each constructor takes a #line pointing at the struct's declaration. Template structs define them inline. Non-template nested structs like Square::Corner declare them in the header and define them in the implementation file. Every expected-output fixture needs regenerating, including the #line filename, which now shows just Main.vn; I should probably check how the harness substitutes source paths. The tests should pin the native type spellings, const parameters, and the exact set of generated constructors.